When the user database has to be set aside as damaged, or is found in use by another program, the user currently gets several separate notes for what is one event. Each situation should produce a single note that carries the whole message, so it reads as one coherent explanation.

Right now Preparation::InUse pushes note::kInUse and then a second note, either note::kShownReadOnly when the user file can be read or note::kShippedShown when the shipped file is used. SetAside does the same kind of thing: after installing a new file, or after finding that another copy of the program made one meanwhile, it pushes the damage explanation and then note::kRecoverHint as a separate entry. A listener that shows notes one by one therefore presents a single event as two unrelated messages. I'll build one string in each place and push it once. In InUse, I append the follow-on text after a space. When neither file is available, the note is kInUse alone. In SetAside, the sentence already ends with a full stop, so I add a trailing space and then the hint. I'm keeping the hint in the same note rather than dropping it, because it tells the user how to get their entries back.

The tests have to follow. The damaged-file test should expect exactly one note containing "was damaged", the aside path and ".recover". The lock test should expect exactly one note that mentions "in use by another program" and, depending on readability, "shown read-only" or "shipped entries are shown", and that never mentions "damaged". The other SetAside paths, including ShowShipped, probably still need a look to confirm they already push only one note.